The news log grows by one line for every message and never stops. A long game can build a log larger than a saved game may hold, so the game cannot save it. The log should stop growing at a fixed limit and let its oldest entry go for each new one.

Right now LogMessage makes sure line 0 exists. It then calls redimPreserve to grow NewsLog by one for every message and writes the stamped text into the new last line. Nothing bounds that growth. The saved-game limits are being tied to the game's own limits in WorldRecords.h, and the news log is getting a cap of MaxNewsLogLines. So LogMessage has to respect that cap, or a long-running game ends up producing a world it cannot save.

When NewsLog.size() is still under MaxNewsLogLines, I keep growing it as before. When the log is full, I move lines 2 through the UB down by one and write the new text into the last line. I start the shift at 1 because line 0 always stays empty. That means line 1, the oldest real entry, is the one that gets dropped. I use std::move so no strings are copied. I prefer this over trimming in blocks or switching to a ring buffer, because line indices stay in order and whatever reads NewsLog does not need to change. The invariant checker also gains a range check on the log's size.

A test should fill the log to MaxNewsLogLines, add one more message, and check three things. The size must not change. Line 0 must still be empty. The former line 2 must now sit at line 1, and the new message must be in the last line.